Releasing the receiver busy-waits, spinning and yielding until no export still holds it. On library unload, a receiver still in use gets destroyed on whatever host thread (audio or script) lets go of it last. Receivers should be destroyed only on the releasing thread, without spinning.

Today `ReleaseReceiver` takes the receiver out of the slot under `PluginLock`. It then loops on `receiver.use_count() > 1`, calling `std::this_thread::yield()`, and resets the pointer once it seems alone. That burns CPU for as long as an export keeps its copy. `use_count` is also only a hint across threads. The unload path in `PluginGlobals` simply resets its copy. If an export still holds one, the heavy `DecodeUtil` destructor runs on that export's thread, which can be the host's audio thread.

Sharing the receiver with a deleter that never deletes fixes both problems. The deleter only hands the pointer over through a mutex and condition variable. `DestroyWhenUnused` drops its own reference, waits for the handoff, and deletes on its own thread. Exports never block; only the release side waits. So `Init` must build the receiver through `ShareReceiver` from a `unique_ptr` instead of `make_shared`, and both release paths must call `DestroyWhenUnused`. A null receiver returns early. A receiver without that deleter falls back to plain release. A test should check that the destructor runs on the releasing thread even when another thread drops the last copy, and that the release does not return before that copy is dropped.